With the contact option set to -1 (moving constant loads), each wheel gives the rail its static load, but nothing carries the vehicles. They should stay at rest, with zero modal state and zero displacement and acceleration in every record of their result files. The bridge results should match, byte for byte, those of the same loads with vehicle contact code -1. Both the Newmark and Runge–Kutta schemes need this, so that the bridge response to the loads alone can be checked.

Today the only question asked about vehicle participation is vehicles_take_part, which is false when there are no vehicle types or when vehicle type 1 has contact code -1. StepByStepScheme sets vehicle_pass_ from it, and build_rk_layout sets the RK vehicle block from it. So under contact_option -1 the vehicles are still integrated, even though no contact force supports them. Turning vehicles_take_part off for option -1 would be wrong, because the vehicle result files must still be written with records. Those files should not shrink to the header alone, as they do under code -1.

I am adding a separate predicate, vehicles_move, which needs both participation and contact_option >= 0. The integration paths (the step-by-step pass and the RK layout) switch to it, and output keeps using vehicles_take_part. Other uses of vehicles_take_part probably need a look to decide which meaning each one wants. The test runs option -1 under both methods. It checks that every vehicle record is zero and that there are more than 100 records. It also checks that the bridge files equal a code -1 run, which leaves only the header in the vehicle file.